The host's low-level helpers for opening a file descriptor, opening for reading and changing the current folder take a std::string. Engine-facing callers that hold only a C string must build a copy first, and that copy can throw on out-of-memory. Engine file services must report every failure, out of memory included, through their return value and errno, never an exception.

On POSIX, OpenDescriptor already hands the path straight to open, retrying while the result is negative and errno is EINTR. ChangeFolder hands it to chdir. Both take only a C string in the end. The std::string parameter does nothing except force a conversion at call sites that hold a const char*, and that conversion is where an allocation can throw. So I change OpenDescriptor, OpenForReading and ChangeFolder to take const char* and pass it through as it is. Callers that keep a std::string, such as the saved-storage read and the default-controls writer, pass path.c_str(). I will look over any other callers.

Windows can't avoid allocating, because Wide builds a wide copy of the path. There I catch std::bad_alloc around that conversion and return -1 or false with errno set to ENOMEM. The header comments should say these functions throw nothing. A test should check that opening a missing path returns -1 with errno set, and that a normal open through c_str() still works.